When the program hands over to a newer copy of itself, it starts any candidate file that passes the existing checks, whoever owns it. A file placed there by another account could be started in this user's name. The hand-over should start only files owned by the current user or by root, refuse all others, and keep working on ordinary files the user created.

Today `Traspasar` decides whether a candidate may run using the checks the existing `OnlySafeExecutablesAreStarted` test covers: name, newer version, and so on. File ownership plays no part. I will add an owner check inside the same test that `EjecutableSeguro` applies, so `Traspasar` inherits it and never calls the launcher for a refused file. The allowed owners are uid 0 and the uid returned by `getuid()`. Anything else is refused.

A test cannot give a file to root or to a stranger without privileges, and `chown` in a test would fail for normal users. So the owner lookup needs to be replaceable: a setter takes a function from path to uid, and an empty function restores the real file-system lookup. The test pins down five things. An owner of 0 is accepted. The test's own uid is accepted. A different uid makes both `EjecutableSeguro` and `Traspasar` return false. The launcher runs exactly twice across these cases. The test then clears the override and checks that the real lookup accepts the file the test just created. That last case guards against the default path reading the wrong field. The test also needs `unistd.h` for `getuid`.